Several test fixtures switch the working directory into a temporary folder and restore it by hand, each keeping its own saved path. That save-and-restore logic is repeated and easy to get wrong. Tests should share one reliable way to run in a folder and get the original directory back afterwards.

Today each fixture does the same thing. SetUp saves fs::current_path() into a `previous` member and then calls fs::current_path(dir.path()). TearDown calls fs::current_path(previous). The firmware image fixture, the settings/piece fixture and the sound-file fixture all copy this pattern. The restore in TearDown uses the throwing overload, and it relies on every fixture remembering to call it. I want an RAII helper next to TempDir in the shared test utilities. Its constructor records the current path and switches to the folder. Its destructor switches back using the error_code overload, so it can never throw from a destructor. Copying is deleted because two owners restoring the same directory makes no sense.

The fixtures set up in SetUp rather than in a constructor, so each one holds the helper in a std::optional, emplaces it in SetUp and resets it in TearDown. Each file that uses it needs `<optional>`. The settings fixture still clears its piece observer before the reset, and both derived fixtures still call DeviceTest::TearDown after it. The existing checks that the directory equals `start` should keep passing unchanged.